Today the program's entry point sets up the Qt application, installs the dialog service, and builds the main window all inline. The main window unit's process-wide state needs explicit setup before startup and teardown after the event loop ends. The entry point should be only a thin shell that orders these steps, and the app's visible behaviour must not change.

Right now main builds a QApplication, installs the Qt dialogs through platform::InstallDialogs, and creates a QMainWindow titled "Tessoral" at 1024 by 720. It shows the window and returns application.exec(). Everything lives inside main. Nothing runs before the QApplication exists or after exec returns. The main window unit's process-wide objects have no defined point where they get initialized or torn down. I want main to call an init step, then a program-main function that takes argc and argv, then a done step, and finally return the saved result. The teardown has to run after the event loop finishes but before the process exits.

The application and window setup moves into ProgramMain. That code probably has to keep the same title, size and dialog installation, and I still need to check that. I'm choosing plain init and done calls over static constructors because the order stays explicit and predictable. The init step must not touch Qt, since no QApplication exists yet. A test should pin down that the done step runs after ProgramMain returns and that main returns ProgramMain's result unchanged.